The compare-option test files each carry their own copy of the same small helper that splits a command line into arguments at single blanks. The copies can drift apart, and any new test that parses options has to paste it again. The tests should share one definition, kept with the other test support code, and still parse exactly as they do today.

The room-option tests and the stage-entry tests define the same `words` function in an anonymous namespace. It walks the line, cuts at each single blank, and pushes every piece, so doubled blanks give empty arguments. I move it, unchanged, into the shared test support source next to `filesIn`, and declare it in the header with a one-line comment. Each test file then includes "support/test_support.h" and pulls the function in with `using testing::words;`. I keep it a plain function rather than a fixture or a macro because callers only pass it a string.

The support code probably lives in `auralith::testing`. Inside `namespace auralith`, a bare `testing` would then find that namespace before GoogleTest's `::testing`. So `TestWithParam`, `Values` and `ValuesIn` need the leading `::` in both files, or they fail to compile. Other test files that use unqualified `testing::` inside `auralith` and include this header probably need the same fix, and I should check them. No new test is needed. The existing parameterized cases cover the behavior, and they should pass unchanged.